When a place or member comes out short of steel, the arrangement report says where and by how much, but not what to change, apart from one generic hint. Bars edited by hand in the detailing editor are also never checked when the user presses OK. Users need a specific suggested fix after each shortfall, and a report on OK that names hand-edited members that fall short and lists the places in each.

Today this file defines the reinforcement message ids. ShortSteelRemedy (18319) is the only remedy text. NeedsCompressionSteel is 18333, and the cover-raising block sits at 18338–18340. I need room for new messages. One set serves the editor's OK check: a heading, a member left out with its places following, and a member drawn again. Another set holds the remedies: more bars, given the setting's smallest and largest bar in mm; more bars when there is no range; compression steel, given the area asked, b and h; and too many marks, in spans for a beam or storeys for a column. I put these in one run starting at 18340, which collides with FaceEvery. So I move the cover block to 18350–18352 rather than scatter the new ids, and leave a small gap after them.

Renumbering means the text table for every language has to move those three cover entries too, which I still need to check. The remedy chooser falls back to the generic ShortSteelRemedy when nothing is provided, and when a too-many-marks note carries no count. Tests should check that every new id resolves to non-empty text, that no two ids are equal, and that the cover-raised lines still read correctly after the move.